The analysis run is meant to throw away the previous report as soon as it starts, so that nothing stale is ever visible alongside the progress window. After the run, the report must hold the new result before the main window gets control back. Today the run-ordering test records only the progress window's visibility and whether the answer sheet is marked analysed. It never checks the report. A change that cleared the report late, or left it empty at the end, would go unnoticed. The test should pin down when the report is empty and when it is filled.

`RunAnalysis` clears the report, shows itself, centres on the desktop and then asks the host to disable the main window. The recording host in the test logs each host call with two facts: whether the progress widget is visible and whether the sheet reports `AnalysisDone`. In `runHandsTheMainWindowBackInOrder` the report starts as "the previous report", but its contents are never observed at any call. The current order, clear first and everything else after, is correct only by accident as far as the tests are concerned.

I want each recorded call to also capture `report_.empty()`, so the host needs a const reference to the `TReportText`. That is better than checking the report only after `RunAnalysis` returns. A check at the end would pass even if the old text survived while the main window was disabled and the progress window was showing, and that window of time is exactly the point. Recording at each call also makes the expected sequence read as a small timeline: empty at "disable", then non-empty at "finished" and at "enable". The `Call` struct gains a field, and the defaulted `operator==` keeps comparison working without extra code.

Because the host now binds to the report, every test that builds a `RecordingHost` has to declare the report first and pass it in. That covers `runKeepsTheWindowAliveWhileItWorks` and `runLeavesTheLastSectionShown` as well as the ordering test. In those two tests the report starts empty, so the flag at "disable" is trivially true there. Only the ordering test, with its pre-filled report, actually proves that clearing happens before the host is first called. That test's subject and its single assigned option probably yield a non-empty report, which the "finished" and "enable" expectations rely on. I should check that this holds for the given sheet.

On the implementation side I leave the behaviour alone and only annotate the `report.clear()` in `RunAnalysis` to say it must happen before anything is shown. That way nobody moves it below `show()` or the host call. The test should fail if the clear moves after `SetMainWindowEnabled(false)`, or if the report is still empty when the main window is re-enabled.